When a server backup falls back to writing the destination table as a workbook and the rows cannot be read (for example, the table does not exist in that database), the progress log shows a second raw error right after the server's own error, and then the failure notice. The log should show only the short notice that the backup was not made.

Today BackupTableAsWorkbook catches DataError around FindTable and rows.open(). It logs the exception text through MaskedMessage with the destination password, then logs "A cópia de segurança da base destino não foi efetuada!" and returns. The server's own failure has already been logged by BackupServer just before this point, so the user sees two error texts in a row. The second one is a low-level database message that adds noise rather than help. I will catch DataError without binding it and log only the failure notice. The password parameter was used only for that masking, so I am dropping it from the signature and from the single call in BackupServer. The masked log of the server error in BackupServer stays as it is. An unknown table name also throws DataError, so its "Tabela %1 desconhecida." text will no longer reach the log either. That is acceptable here, but it should be a deliberate choice.

The server fallback test needs to pin down the exact lines that follow the server's error in each scenario. With rows, it should show the "em formato MS-Excel" line and the created-file line. With no rows, it should show the no-data line. With the table missing, it should show only the not-made notice. With a wrong password, the connection is refused and nothing should follow.